A notification host reads an app bundle's string catalog without enough limits. A hostile bundle can make it do far more work or hold far more memory than the file's size justifies. The causes are tens of thousands of languages, a multi-megabyte "formatSpecifier", or substitutions whose "%arg" forms grow into huge text. Reading a catalog should stay within a fixed multiple of its file size and a cap on languages. Ordinary catalogs should read as before, and each excess should be reported once so that the bundle's author can see what was dropped.

Today StringCatalog keeps a vector of entries, each holding its key and a map of LocalizedFormat by language. languages() and entriesFor() then have to walk every entry to learn which languages exist and to build a language's table. Nothing limits how many languages appear. Nothing limits how large a substitution's "formatSpecifier" can be either, and that specifier is what replaces each "%arg". So a few megabytes of specifier multiplied across thousands of "%arg" occurrences expands without bound.

I'll store the catalog by language instead: a map from language to StringsEntries, plus the ordered list of keys. languages() becomes the source language followed by the others in sorted order. I'll keep at most kMaxCatalogLanguages (256) languages, the first ones met in file order, and always the source language. The ones left out are counted in ignoredLanguages, so the caller can report the overflow once instead of once per string. For growth I'll charge what parsing produces (texts, keys counted once per language that localizes them, and the substituted "%arg" text) against kMaxCatalogExpansion times the input length. Exceeding it becomes an error from parseStringCatalog. A substitution whose specifier is not a short printf conversion is dropped rather than expanded.

The caller that reads the catalog file has to use ignoredLanguages and the new error. Its exact wording probably needs a look, since it names the catalog's size and the 4-times limit. Tests should pin down several things: that "lu" and "-08.3lf" are accepted while "lld %@" is not; that the source language survives the cap; that 40,000 languages yield the first 256 and a single problem line; and that a substitution built to blow past the budget is refused.